The cipher state holds scratch cells for a single key-add step. Because of that, every routine that enciphers or deciphers needs a mutable CipherState, and two blocks cannot be coded side by side without sharing it. Each step's values should belong only to that step, with the tables left read-only.

Right now CipherState carries KeyWrapCount, KeyWrapBase, KeyCharIndex, CipherDataCode, CipherKeyCode, CipherResultCode and KeyPos next to MixTableA, MixTableB and LzwFinalChunk. These fields live only for the length of one key-add step, but because they sit in the shared struct, KeyAddChar and everything that calls it need a non-const CipherState. Two chunks coded at once would write over each other's cells. The fix is to move these values into locals of the routine that performs the step. That leaves the struct as the mixing tables plus LzwFinalChunk. I am choosing this over a per-thread copy of the state, or over a lock, because the tables are never written during a step, so nothing actually needs to be shared mutably.

Callers then change as well. KeyAddChar no longer takes the state, so the test's ReferenceChunk stops building a throwaway CipherState. EncipherMemoField and probably the other cipher entry points take a const CipherState&. Any remaining reader of the old fields should show up as a compile error. A test should confirm that the output is byte for byte the same as before for every chunk size, including short tail chunks, and that two chunks coded concurrently match the results of coding them one after the other.